The header that names the program's own files (results workbook, template, hit file, set-aside suffix, template sheets, results sheet rows) lives under core/run. It describes files in the program folder, not running. Move it beside the other program-folder code in core/files, under that namespace, so callers find it where it belongs.

Today ProgramFiles.h sits in core/run and its constants live in brelix::run. Yet most users are file-oriented: the CLI commands already call files::programFile(run::kResultsFile), ProgramFolderSetup seeds the template by run::kTemplateFile, and DiffSettings mentions run::kResultsFile in comments. Mixing namespaces in one call reads oddly and hides where the names are defined. I move the header to core/files and put its constants in the files namespace. I prefer that to leaving a forwarding header in core/run, because a forwarding header would keep two spellings alive.

Every includer has to follow. That means the CLI diff and grep commands, DiffSettings, DiffRunState, SearchRun, SearchResults, ResultsWorkbook, PreviousResult and ProgramFolderSetup. Each one changes its include path, and each that names one of the constants changes its qualifier. Code inside brelix::run that used kSetAsideSuffix or kTemplateSheets unqualified now needs files::. The multi-line ternary in templateProblemText gets realigned. The build files probably need the header's new location too; that still needs a look. The behaviour does not change. The PreviousResult test only updates its include and uses files::kSetAsideSuffix. It should still show that a set-aside whole result wins over an unfinished one, whether or not the new result is saved, and that no set-aside file is left behind afterward.